The panels-on-top tests cover the HUD counters but not the shop. While the tank is open, nothing checks that the shop's overlays draw above the tank and are not covered or clipped. Those overlays are the card for the item under the pointer, the notice that there is too little money, and the fish sell dialog. A layering regression in any of them would go unnoticed. I want a test that opens each one as the shop does and checks that it shows on top.

The PanelsOnTopTest fixture already has helpers for this kind of check. These include StartToTheMenu, OpenTank, MoveTo, Play, SendMessage, and ExpectOnTop with Covered and Faults. The existing test on the rounds, clock, money and hint counter uses them only for the top bar. The shop's overlays come up through different paths. The item card shows when the pointer hovers a strip slot. The money notice is built from NotEnouthMoneyTemplate through messages to "NotEnouthMoney". The sell dialog is instanced on "Shop modal dialog" from FishSellDialogTemplate after its text fields are defined. I drive each of these paths directly instead of scripting a real purchase, so the test does not depend on the money balance or on fish logic. I turn off inTutorial first so the tutorial does not intercept the pointer. The pointer position comes from the layout: the panel at 250, 410, the strip at 40, 30 inside it, and the first 64 x 80 slot at 4, so the point aims at that slot's centre.

The card and its layout changed at the same time. The popup width now reserves a left band of 32, and the info line is narrowed to 140. So the card should be checked with Faults and not only Covered. Between steps I move the pointer away and clear the notice, so that each check sees only its own overlay. The settle times are long enough for the fades to finish.